The default-parameter dialog and the parameter-group dialog force their grids to be at least as wide as all table columns added together. On smaller screens this makes the windows wider than the screen and they cannot be shrunk. The grids should keep only a minimum height, so the windows can be narrowed.

Right now CDefParaDialog calls setMinimumSize on grid_. The width it passes is ColumnsWidth() plus four frame widths plus 20, and the height is the header height plus 16 default rows. CParaGroupDialog does the same with its row count. ColumnsWidth just sums TableColumnWidths(), so the minimum width is the full width of every column. That stops the user from shrinking the dialog below that size. The grid can scroll horizontally, so it doesn't need to be that wide. I'll switch to setMinimumHeight in both dialogs and keep the height formulas exactly as they are, including the extra 2 * frameWidth in the group dialog.

With nothing calling ColumnsWidth anymore, I'll remove it from CParameterTableWindow, both the declaration and the definition. I still need to grep for any other callers first. The default width probably now comes from the grid's own size hint, so I'll check that the windows still open wide enough to show the columns. A test should confirm that the minimum width no longer includes the summed columns and that the minimum heights are unchanged.